The randomized tests that compare native runs against the interpreter are not reproducible across compilers. With a fixed seed (for example 20261209), the generator should produce the same programs and the same inputs everywhere, so that a failure seen on one toolchain can be replayed on another and the thresholds on how many cases get compared mean the same thing on every build. Today several places draw more than one random number inside a single expression, so the output depends on the order in which the compiler evaluates operands and arguments. The generated sequence should be fully determined by the seed.

The generator builds source text by concatenating strings, and in several spots two or more calls that advance the random state sit in one expression. In `expression`, the binary case combines two recursive `expression(depth + 1)` calls and an `ops[pick(4)]` in one chain of `+`. In `condition`, two `expression(1)` calls surround `pick(6)`. In `statement`, the assignment case joins `place()` and `expression(0)`. The counted loop chooses its comparison with `pick(6) == 0` and its bound with `std::to_string(pick(6))` in the same expression. The operands of an overloaded `+` are not sequenced relative to each other, so a compiler is free to evaluate the right side first, which changes which random numbers each part consumes.

The same issue shows up in the two tests that call `same_on_both(gen.input(), gen.room(), tally)` and `same_on_both(inputs.input(), inputs.room(), tally)`. Function arguments are evaluated in an unspecified order. `input()` and `room()` probably both draw from the generator's state, or one depends on what the other has drawn, so the pair can come out differently from one toolchain to the next.

The fix I want is the simplest one: pull each random-consuming piece into a named local, in the intended left-to-right order, before combining them. The last operand can stay inline because the locals are already fixed by then. I keep a short comment in `expression` saying why it is written this way, so nobody folds it back into one expression. Reworking the generator to build a token list, or threading the RNG explicitly, would be larger and would not help. In the tests I take `input()` into a `std::string_view` before the call. I still need to check that whatever `input()` returns outlives that view and is not a temporary that dies at the end of the statement, and that calling `room()` afterward does not invalidate it.

The textual output changes only where the old order differed from left to right. On compilers that already evaluated left to right, it stays the same. The existing lower bound of 4500 compared stores should be rechecked, but it ought to hold. Ideally a test would generate a program from a fixed seed and compare it to a known string, which pins determinism down directly.